Each pitch estimate computes the YIN difference function as a plain double loop over every lag and every sample pair, so its cost grows with the longest period tried. That cost is highest at high sample rates. Estimates should be much cheaper while giving the same periods. The existing computation should stay selectable as a reference for checking and benchmarking.

Today `estimate` fills the difference array by calling `computeDifference` over the 4096-sample window up to `range.maxTau`. That is roughly maxTau × (4096 − maxTau) squared differences per estimate, and it can run on the audio thread. The object already owns its working arrays so that nothing allocates. I want a faster form: energies from running sums and the cross-correlation by FFT. It lives in a `FastDifferenceFunction` member that owns its own tables, which keeps the no-allocation promise. I'm keeping the double loop and not replacing it, because it is the reference the fast form has to match. A `DifferenceForm` chosen at construction is simpler than a separate class, and it defaults to fast.

Edge cases: the fast form assumes its window length equals ours and that periodCap ≤ windowLength / 2. I'll check both with static_asserts. The benchmark should register both forms across the four rates and several signals. Tests should pin down that both forms pick the same period on sines, harmonic tones and noise.